Before each ROM query attempt, the controller link is supposed to wait until the line has gone quiet and then purge it. Today it treats only two quiet tries as quiet. That is too short. The 16 ms latency timer of a USB serial adapter, or a busy computer, can leave a gap that long in the middle of a reply. The gap is then taken for the end of the reply, the purge comes too early, and the rest of the old answer lands in the next exchange. The line should need a longer quiet stretch before it counts as settled. The overall 1.5 s bound should stay as it is.

Today `RomQuietTries` is 2. `SettleAndPurge` runs before every ROM attempt: it waits for that many tries in a row with no new byte, gives up after `RomSettleTries` (150, the 1.5 s bound), and then purges. Two tries is about 20 ms, going by the test arithmetic, where three attempts cost 3 × 20 ms of settling. A USB adapter holds bytes back for up to 16 ms, and the host can also stall, so a reply still in flight can show a gap of that size. If that gap passes for quiet, the purge fires too soon. The rest of the reply then arrives after it and is read as the start of the next answer. That is exactly the corruption the settle step exists to prevent.

My fix is to raise `RomQuietTries` to 5, about 50 ms, which is well clear of the adapter's timer and of ordinary scheduling jitter. I would rather not make the settle loop aware of the adapter; a fixed margin is simpler and holds on any host. I'll leave `RomSettleTries`, `RomPause` and `RomReplyTries` as they are. The settle loop still ends within 1.5 s, which is longer than the slowest answer (an upload's 258 bytes at 2400 baud take 1.1 s). The cost is about 30 ms more per attempt, which is small next to the 100 ms pause. I'll also update the header comment to say why fewer tries are not enough.

The tests carry timings, so they have to follow. In the query that answers on its third attempt, the settling share becomes 3 × 50 ms. In the query that gives up after ten attempts, each attempt costs 50 + 100 + 100 ms. In the paced-bytes settle test, bytes arrive every 4 ms for 0.4 s, and the count becomes 45 instead of 42: still 40 tries of traffic, now followed by five quiet ones. The case where the line never goes quiet should still purge when the bound runs out, and its assertions should stay the same. The comments that say "two quiet tries" need to say five.